The command-line modes for updating, logging in and running a single job (--update, --login, --run-once) do nothing today: every one of them fails at once with a "mode unavailable" error. They should really work. Each one should check for updates first and block when an update is required. It should then sign in or run the requested job, reporting progress on standard error. At the end it should return a run record with the build version, whether it succeeded, and any error.

Right now run_job_mode throws ModeUnavailable, naming whichever flag was given, so none of these modes ever does anything. I want it to build a LocalRuntime for options.tenant, with a status callback that prints "Arvendo: " plus the text to std::cerr, and with the build's default collector. That needs a default_collector() declared next to run_job_mode and defined per build, empty when there is none. The runtime is constructed outside the try block, so a failure there, such as an invalid tenant, propagates and leaves no run record. Inside the try block, check_update(data_root()) runs first. For --update, an available update becomes a RuntimeFailure, because installing updates is not available in this version; otherwise the mode succeeds. A required update blocks both login and the job. Login sets ok from runtime.login(). For a job, I copy every key of run_one's result into the record, and ok becomes true only when "accepted" is present and equals true.

The record starts with the version from build_config and ok set to false. Any exception thrown inside the try goes through record_failure. Because a merged job result could already contain an "error" key, record_failure should erase that key before writing its own, so a stale value never survives. Tests should cover a required update blocking the job, an unaccepted result giving ok false, an available update failing --update, and a job error replacing any earlier "error" value in the record.